The sync-device track source is private to the file that runs the demo with audio, and it only hands out sampled values. Upcoming live-mode work needs the fetched sync tracks themselves, looked up by track id, so the source has to be reachable from other driver code.

Today DeviceTracks lives in the same file as RunWithAudio, next to TimerClock. Its constructor fetches every name in kTrackNames from the sync::Device into a fixed array. Through the TrackSource interface it exposes only update(row) and value(track, row), which casts the id to an index and calls valueAt. No other code can reach the sync::Track objects. Live-mode features probably need to inspect a track directly rather than just sample it. One option is to add a virtual to TrackSource, but that would push sync types into an interface that other sources probably implement too. I would rather keep this on the concrete class.

So I move DeviceTracks into the shared driver header beside LiveRenderer, which means including <array>, sync/device.h and sync/track.h there. It gains a const Track(TrackId) accessor, and value() goes through it so there is a single indexing path. The constructor moves into the file that already implements LiveRenderer, and its fetch order stays the same. A null track from fetchTrack would be dereferenced just as before. A test should check that Track(id) returns the track fetched under that id's name, and that value() equals that track's valueAt.